The pending-transaction list writes each record in the same line format as the dataset text files: a five-digit record number, the field name padded to 50 columns, the value, then CR LF. But it formats the values itself. Dates, floats, currency and memos go through their own formatting path, so a record in the list can come out different from the same record written by the dataset writer. Both files should use one formatting. The rule that strips control characters from values is also copied in more than one place and should live in one place.

`TArquivoListaTrans::FormataRegistro` builds each record by hand. It prints the key with "%5.5d", converts and pads the field name, and picks a format by field type. Integers use `QByteArray::number`. DateTime, Float and Currency use `Regional::FormataDataHora` and `Regional::FormataFloat` through `Ansi::ParaAnsi`. Memos have characters below 32 removed. `DataSetTexto::GravarBytes` writes the same layout, but for non-string, non-integer values it uses `TDataSet::TextoDoValor` through `textoDoValor`, and it appends with `Ansi::Acrescenta`. The two paths may well agree now, but nothing keeps them in step.

I'll move the inner record loop of `GravarBytes` into a helper. It takes the precomputed padded names, and a public `DataSetTexto::AcrescentaRegistro(ds, indice, numero, saida)` wraps it. `FormataRegistro` then becomes a single call, and its includes of `crypto/Ansi.h` and `data/Regional.h` can go. I'll keep the names as a parameter of the internal helper so `GravarBytes` pads them once for the whole dataset. The public entry recomputes them on every call, which is fine for a list written one record at a time. I'll also move the memo control-character filter into `DataSetTexto::SemControle`, so `textoDoValor` and the receipt code share it instead of keeping their own copies.

A test should check that the bytes `FormataRegistro` returns for a row equal that row's slice of `GravarBytes` output. The row should have a null value, a memo containing CR and LF, a date-time, a float and a currency value. The test should also check that `numero`, not the row index, is what goes into the five-digit key.